Three problems show up around an alarm. The alarm relay goes on when an alarm begins but never goes off, so it keeps signalling long after sound has come back. Stopping the sensor while a fill is playing cuts the fill outright and leaves dead air with nobody watching. Instead, the fill should wind down on its own, and no new alarm should be raised or ended while the sensor is disarmed. Finally, the check for when the next fill item is due compares raw seconds of day, which looks wrong when an item runs past midnight.

Right now `afterSilenceClock` runs the whole sequence on every tick, with no regard to whether the sensor is armed. It begins an alarm once `SilenceSeconds` reaches `DeadAirSeconds`. It records sound-back and ends the alarm once more than `kAlarmEndDelaySeconds` have passed. Then it starts a fill if one is due, ticks the fill, clears break flags, serves a stop request and advances to the next item. The engine is about to let a fill keep running after `StopSensor`, since `StopSensor` will return early while `FillEnded` is false. So this tick will keep being driven while `SensorRunning` is false. With the current shape it could then begin a fresh alarm or start a fill for a sensor the operator has just disarmed.

My plan is to wrap the alarm-begin, sound-back, alarm-end and fill-start steps in a `SensorRunning` check. The fill's own upkeep (`FillTick`, break flags, `ServeStopRequest`) stays outside it so the fill can wind down. I am also putting `nextFillItemIfDue` behind the running check, because a disarmed sensor should not queue further items. I move the alarm-end block into its own `endAlarmIfDue` and make it call the new `switchAlarmRelayOff` output. The relay is turned on at alarm begin and should go off at alarm end, whether or not a fill follows. The call is guarded against an empty function, so a rig that does not wire the output keeps working. That means the `Outputs` struct, the runtime wiring and the test rig all need the extra function.

For the next-item check, `secondsOfDay <= state.FillLength` breaks once an item's end falls past 86400. After midnight `secondsOfDay` is small while `FillLength` is large, so the next item probably never starts. I want the comparison to go through one shared item-end computation against the clock, `secondsToItemEnd(state, m_clock)`. The recording fill in the tests should set the item's end through the matching helper, so both sides agree. Once that helper decides the time, `nextFillItemIfDue` no longer needs the seconds-of-day argument.

Edge cases: stopping during an alarm with no fill should end everything as before. Re-arming during a wind-down should pick the fill up under the new watch. The sound-back guard (`secondsSinceSound() < kSoundBackSeconds` while the fill has not ended) still holds the current item. Tests should pin down several things. The relay-off count goes up exactly once at alarm end. A disarmed tick with an ongoing fill still runs the fill steps but never begins an alarm or starts the next item. And an item that spans midnight is followed by the next one on time.